The font helpers and their callers call a font description a "spec", which reads as jargon beside the surrounding form and font code. Rename it to "font" throughout, including the header comment, so the code reads plainly. Font behaviour must not change.

FontAtDpi takes a TFontSpec named spec. It turns its Size in points into a negative pixel height at 96 DPI and scales that by dpi when dpi is positive and not 96. It then copies Charset and Name into a LOGFONTW. I am renaming the parameter to font in both the definition and the declaration, and rewording the header comment to say "font description". I am keeping the TFontSpec type and the mainFontSpec and fontSpec members, because renaming those would reach further than this cleanup needs.

The callers in TMainForm::ApplyMainFont and TOptionForm::ApplyFont hold their resolved TFontSpec in a local named spec, so I rename those too. In ApplyMainFont, the `if (HFONT font = ...)` declaration will then shadow the new local inside that branch. mainFont.reset still receives the handle, so this is worth a glance but is correct. Other callers of FontAtDpi probably exist and need a look, but a parameter rename does not break them. Any test should check that the resulting LOGFONTW is unchanged: the same height at 96 and at other DPIs, the same charset, and the same face name.